When another process already holds the controller, a job today gets no clear answer. It should stop at once, with one line saying the controller is in use by another process, naming the pid where the platform can. It should send nothing, make no retries or sleeps, and leave nothing open. That needs the claim to work on every backend and be testable with the fakes.

The backend interface is gaining a `Claim(const HidInterface&, HidHandle)` call that returns a `HidClaim`. The real backends get their own locking: an exclusive flock on Linux, and a named mutex on Windows that is released in Close. Every test backend in this file must override it too, or it won't compile. For `FakeHid` I want the answer scriptable per test, so I give it a `claimAnswer` function taking the target interface. When that is unset it returns a default `HidClaim`, which is probably `kTaken`, so existing tests see no lock and behave as before. A fixed field would be simpler, but a function lets a test answer busy for one path and taken for another.

`RecordingHid` is a wrapper, so it forwards `Claim` to `inner_`, the same way `TracingHid` does. The lock has to be the inner backend's; a wrapper answering on its own would hide a busy controller. I don't record the claim as a call. The OpenForJob test then pins down that a busy answer, with holder 0 and with 4242, gives the exact single error line, no sleeps, one open, and no output report.